The monitoring service is now built with no arguments, owned through a shared pointer, and reports start failures as std::string. This test program still builds it from the session bus and formats a QString error, so it no longer compiles. It needs to follow the new interface so that the multi-client exercise keeps running against the real service.

The test's main still creates a quillfen::MonitoringService on the stack from QDBusConnection::sessionBus(). It passes start() a lambda that takes a const QString& and prints it with qPrintable. It also prints clientCount() with %u, because that used to return uint. The service now derives from XPCListenerDelegate and enable_shared_from_this, and its header says to create it with std::make_shared. Its constructor takes no bus, start() wants a callback taking const std::string&, and clientCount() returns std::size_t.

I'll create it with std::make_shared and keep a reference named service, so the rest of the test can stay as it is. The error callback prints e.c_str(), and the format becomes %zu to match the size_t. The test already calls enableDBus() before creating the service, which the service's own main now does too. It still has to pin down that five clients register and that ticks reach them before the timeout.